Casting a Python value to a spec option value must stop losing or mishandling errors. Today an interrupt or SystemExit raised inside a user's `__index__`, `__float__` or `__bool__` hook leaves the cast by throwing a C++ exception, when it should come back as an ordinary failure that ends the call with the exception still pending. A class whose `__module__` or name is not a str (None, an int, bytes) must simply fail to be recognised as a numpy bool. If building the "cannot cast" message fails, that failure should be reported, not passed on as a null object.

Each step of the cast (`as_bool`, `as_int`, `as_float`, `as_str`, `as_version`) returns a `std::optional`. When a step's interpreter call fails, it calls `boundary::discard_error()` and returns nothing, so the next step can be tried. `discard_error` clears ordinary Exceptions, but for anything else, such as KeyboardInterrupt, it throws `KeepPendingError` and relies on `guarded` to catch it. That is an exception used for control flow, in code that otherwise reports failure through `Result`. `discard_error` is changing to return `Result<void>` and leave a non-Exception pending as an `ErrorSet`. Every step therefore has to carry three outcomes: a value, "does not apply", or an error that ends the call.

I will give each step the type `Result<std::optional<T>>`, using a small alias, and add a helper that runs `discard_error` and turns its outcome into either "not applicable" or the unexpected error. That keeps each failure site to one line, where the old code needed a block. The old chain of `if (auto v = ...)` lines in `try_spec_option_value_from_py` no longer works, because each result now needs two checks. Rather than write those checks out five times, I'll use a variadic `first_of` built on a fold over `||`. It stops at the first step that either yields a value or fails. The exact-int, exact-float and exact-str shortcuts stay as they are, and the exact-float path still builds the value directly. `try_spec_option_value_from_py` then returns `Result<std::optional<SpecOptionValue>>`. Its callers elsewhere must be updated to pass the error through before looking at the optional, and they still need a look. `spec_option_value_from_py` is the one in this file.

`is_numpy_bool_type` has a second problem. It passes the result of `PyType_GetModuleName` straight to `PyUnicode_EqualToUTF8`, but a class body can assign `__module__` to anything. A non-str there should just mean "not numpy", so I check `PyUnicode_Check` before comparing, and do the same for the name. Its own failures go through the new helper too, so an interrupt raised while reading `__module__` is not swallowed. In `as_bool`, a nonzero error or a false answer from this check both mean we return early. In the error case the error itself must propagate.

The error message in `spec_option_value_from_py` is built with `Owned::steal(PyUnicode_FromFormat(...))`. If that call fails, a null object goes to `refuse_logged`. The new `checked` helper in the boundary header turns a null result into the fetched error instead. This assumes `refuse_logged` accepts a `Result<Owned>`, which I need to confirm. `created_or_panic` now takes the raw pointer and does the steal itself, so callers no longer wrap each creation in `Owned::steal`.

For edge cases, an int too big for 64 bits must still fall through to `as_float`. `PyType_GetSlot` returning null for a static type is still treated as "not applicable". A `Version` that is exclusively borrowed still reads as not castable rather than as a failure. A panic coming back through Python code still throws from `discard_error`, as its header says.

Tests should cover these cases. An object whose `__index__` raises KeyboardInterrupt must make the cast fail with KeyboardInterrupt pending, not a TypeError. One whose `__index__` raises ValueError and whose `__float__` works must cast to a float. A class with `__module__ = None` or `__module__ = 3` must get the ordinary TypeError "cannot cast Python type '...' to SpecOptionValue". Genuine numpy bools must still cast to bool.